Text read from the user's files, such as date-list names and entries or the kronal names, reaches the terminal byte for byte. A hand-edited or shared file can therefore carry escape sequences, bell or carriage-return bytes, C1 controls written as UTF-8, or broken UTF-8. These clear the screen, change the window title or garble the display. Such signs in file text should be shown visibly instead of acting on the terminal, without losing the rest of the text. Typed list names and entries that hold them should be refused with a notice, leaving the file untouched.

Today `walk_lists` cuts a list name or entry with `utf8_fit` and stores the raw bytes. `parse_kronal_names_text` copies a quoted name straight out of the file. `append_new_list` and `insert_entry_to_list` accept whatever they are given. Nothing anywhere separates text the terminal will act on from text it will only print. I want two routines in the text module. One answers whether a piece of text holds an unfit sign. The other renders file text for display. Both should share one definition of unfit: C0 except the tab, DEL, code points U+0080 to U+009F, and any byte that `sign_at` reports as broken (negative cp). The tab stays because the terminal treats it as a blank, and U+00A0 stays because it is no control.

The two routines differ only on the newline. A typed name never holds one, but a file's text may run over lines. So the shared scanner takes a flag that lets the newline pass, and it skips printable ASCII byte by byte before falling back to `sign_at`. For rendering, caret form ("^[", "^@", "^?") keeps C0 and DEL readable, and C1 and broken bytes become U+FFFD. Each broken byte should be replaced on its own, which probably depends on `sign_at` reporting one byte for each. A surrogate should then give three replacement signs. Callers should render first and cut with `utf8_fit` after, so the widths count what is actually drawn.

The refusals in the date-list code need an `unfit_signs_notice` wording. Tests should cover a table of hostile and harmless inputs for both routines, and check that the rendered form never holds ESC, BEL, CR or DEL. A date-list test should show that a hostile file loads as visible text, and that typed refusals leave the file unchanged and print the notice three times.